Test and tooling code reads body positions and velocities straight from Box2D and scales them by hand with `(kFieldScale * ...)` in many places. Every caller has to remember the scaling, and a missed one quietly mixes physics units with field units. Reading a body's position or velocity in field units should be a single, uniform operation everywhere.

Right now `commands` and `world_is_finite` in this file, plus the hash, fuzz and benchmark helpers and the disc-collision check, each write `kFieldScale * body->GetPosition()` or `kFieldScale * body->GetLinearVelocity()` inline and get a `b2Vec2` back. The conversion is duplicated in many places, and one missing factor would put a policy or an invariant check in physics units without anyone noticing. I'll route every read through `position_of(*body)` and `velocity_of(*body)`, which return the engine's own `Vec2` in field units. This keeps Box2D types out of those reads, which only need x and y. The policies already work in `Vec2` for actions.

`discs_of` still builds `b2Vec2` because `Disc` and `passed_through` do vector math on it. So I'll add a small local lambda there to convert, rather than rewrite that geometry. The slop term stays a direct `kFieldScale * b2_linearSlop`, named and commented. The values should match the old inline products exactly, so the state hashes and fuzz invariants should be unchanged. A test should pin that down by comparing the determinism hash before and after.